When a DC group in a captured round reports more user values than the record holds, layout inference rejects the DC unit entirely, even though the device still decodes it. The DC unit should still be inferred, with a doubt in the fit saying the layout was only loosely checked.

Today DcGroups walks the 42 41 and 42 44 replies and accepts a walk only if it consumes the reply exactly, both at its real length and with one extra zero byte appended. The device's analog decoder behaves differently when a group has more user values than the record holds: it takes the rest of 42 41 unread. So the padded walk lands one byte further, at len + 1, and the candidate is dropped. I am turning the result into a three-way value: no fit, exact, or takes-all. Takes-all is allowed only for the analog reply, never for the alarm reply, which must still be exact. DcFits then keeps the candidate and adds a doubt that names the record size, P_SIZE, and the words "more user values". Loosening the check to accept any overrun would hide real mismatches, which is why I am not doing that.

The test builds a demo scenario whose first DC group has 28 user values. It should pin down that the best fit keeps has_dc, keeps no_dc_number at 2, and carries exactly one doubt containing "more user values".